The NC Sender page and the Print Picture page each run their own job over the same GRBL link, and nothing stops one from starting while the other is streaming. If a burn or frame test starts while G-code streams, or the reverse, its reset and moves land in the middle of the other job's stream and corrupt what the machine receives. Only one job at a time should be able to use the link, whichever page starts it. A refused start should simply fail, and once a job ends the link should be free again.

Today MC_NCJob::Start and StartTest only check IsBusy(), and MC_BurnJob only checks its own m_Busy flag. Each guard covers its own job object and nothing more. Two pages hold separate job objects on the one shared MC_MyGrbl link, so neither sees the other running, and both timers can push commands into the same queue. The guard has to live where both jobs meet, which is the link. I'll give the link an atomic claim flag with compare-exchange semantics, claimed before a job's timer starts and released when it ends. A flag shared through some page-level coordinator would miss any future caller, whereas the link is the one thing every job has to go through.

The edge cases are the exits. In Start and StartTest, if the timer fails to start after the claim, the claim must be released before returning false, or the link stays locked for good. On the normal end, Finish and RunTestSize release the claim after stopping the timer and before clearing m_Running or m_Testing, so a jobEnd or testEnd callback that starts another job finds the link free. MC_BurnJob's Start, Test, RunJob and RunTestSize need the same treatment, and a failed claim there must also reset m_Busy. The test should hold an NC stream mid-flight and check that a burn and a frame test are both refused and that no burn line shows up in the stream. It should then run the reverse case, and finally check that a fresh NC job starts once the burn has ended.